Sources, tests and benchmarks include headers by bare name, such as "MainUnit.h" or "Rejilla.h", so a header's place in the tree cannot be told from the include line. Includes should name headers by their subsystem folder: app, data, models or ui. That way the layout stays readable and one flat include path is no longer needed.

This file includes its own header, MainUnit.h, together with thirteen project headers by bare name: Aplicacion, Aritmetica, BarraEstado, Carga, DialogoUnit, EscrituraSegura, Instalacion, Grafico, Modal, Numeros, PaginaModelo, PaginasGraficos and Rejilla. Those resolve only because the include path probably points straight at the folder or folders that hold them. Once the headers live in app, data, models and ui, every include has to carry its folder prefix. Each header has to get the same prefix in every file: MainUnit, BarraEstado, DialogoUnit and Aplicacion under app; Carga, EscrituraSegura, Instalacion and Numeros under data; Aritmetica under models; Grafico, Modal, PaginaModelo, PaginasGraficos and Rejilla under ui.

The ordering stays as it was, so the set of headers is easy to compare. The Qt includes stay untouched. The same change runs through the other main-window sources, the chart and grid sources, the tests and the benchmarks. Test helpers such as Ayudas.h and Medir.h keep their bare names. The build's include directories probably still need a look so that the prefixed paths resolve from one root. The real check is that everything, tests and benchmarks included, builds cleanly with no stale bare includes left.